The data set class has to know about both database engines. It binds parameters on SQLite statements itself, and it has a second set of server-only paths for fetching, preparing columns, reading one row and reloading a row. It also owns all the row storage details, and these sit in its public interface so that helpers can reach them. Every engine change touches the data set, and the two fetch paths can drift apart. The data set should be engine-agnostic: it should ask the connection for rows and describe its parameters once, and the same fields, values, filtering and sorting should result on a file or a server.

Today TDataSet holds the whole snapshot itself. That means m_columns with their TColumnInfo, m_rowIdColumn, a TRowStore of TCell, a TTextArena and an m_storageRows counter. Beside Fetch and PrepareColumns there is a parallel family: ServerFetch, ServerColumns, ServerPrepareColumns, ServerReadRow and ServerReloadRow. For SQLite, BindParameters works directly on a sqlite3_stmt, and ParameterValue resolves one mark at a time. The header therefore forward-declares sqlite3_stmt and TServerResult. The cell struct, CellValue, ArenaText, CellText, StorageCell, FieldValue and the rest sit in a public "internal API" section, because TField and the filter-row helper need them.

The cause is that the data set is both the storage and the reader for each engine. The connection is being split so that it keeps the transaction depth and query count and hands everything else to an engine object. With that split, each engine should read a result into storage itself, and the data set should only adopt what comes back. The server reader already builds cells and arena texts from a TServerResult, including keeping date-time texts of date columns as stamps. That is storage work, not data set work.

One option is to keep the twin paths and add engine checks inside TDataSet. That is the shape the Server* methods already suggest, and it doubles every future feature. Another is to leave TCell public on TDataSet and let engines fill a TDataSet directly, but that makes the engine layer depend on the data set. Instead I pull the storage into its own snapshot type that owns the columns, cells, arena, row count and the cell conversions (CellText, ArenaText, StoreValue). Either engine fills one, and AdoptSnapshot takes it whole, replacing the four-argument form and SetEmptySnapshot. Parameters become a TConnection::TParamLookup built by Parameters(rowKey). SQLite can bind from it, the server engine can inline literals from it, and the data set no longer sees a statement handle. TCell becomes a private alias of the snapshot's cell. The former public helpers move to private, TField stays a friend and TDataSetFilterRow becomes one.

Edge cases need care. m_deleted stays indexed by storage row, so it must grow in step with the snapshot. In Insert I take the new storage row as the snapshot's row count before AppendRow, not after. RebuildView loops over the snapshot's Rows() and still skips deleted rows. The hidden row-id column, its index now presumably kept by the snapshot, must still be hidden from fields and still feed ReloadStorageRow. A requery with a deferred read must still leave columns with no rows, so the snapshot needs an empty-but-shaped state. Refreshing a single row depends on the rowKey reaching the lookup for the right mark.

Other places have to follow. The filter-row helper reads text and numeric cells, and it must switch to the snapshot's cell type and arena. CompareRows and the master-value store in Insert must go through the snapshot. The connection header needs to expose the param lookup type, and the engines take over reading and reloading. Whatever else used the old public members of TDataSet still needs a look.

Tests should fetch the same query on a file and on a server and compare field types and values, including date stamps and NULLs. They should also cover insert and post on a filtered, sorted view, including the master link value on insert. Refreshing one row after an edit should be checked. So should text filtering and collation-ordered sorting, to confirm that reading arena texts through the snapshot gives the same order as before.